The scripted server exchange in this desktop test spells out every greeting, reply and wait as one long chained call. It is repetitive and hard to scan or extend. I want it written more compactly, with the same conversation the server plays back to the client.

Today the test builds a ServerScript inline and queues it. The server sends "+OK Ready.", "+OK", "+OK Logged in." and "+OK 2 200", each followed by an Await, and then sends "+OK Bye." with no Await after it. Only the replies differ from step to step. The send-then-await pattern repeats four times, so the sequence is hard to read. It is also easy to break when a step is added or reordered. I plan to keep a local ServerScript and loop over the four replies, calling Send and then Await on each one. After the loop I add the final Bye and queue the script.

The loop only works if Send and Await change the script in place and return a reference to it. If either returns a modified copy, the loop would drop steps without any warning, so I still need to check ServerScript's signatures. I must also check how Queue takes its argument. The last step has to stay outside the loop, because it has no Await after it. The test body is the check: the login and stat exchange must still complete in the same order.